The game does not integrate with the Linux desktop session at all. Settings are not loaded from a default location, and nothing reacts to or talks with the session bus. I want the game to pick up persisted settings and take part in desktop integration, so that it behaves like a proper desktop citizen.

Today main builds the clock, the forms Runtime, a ClockSeededRandom and the Game with its save path, then goes on to the title stage. There is no settings object and no desktop-facing component, so the game has nothing to hang session-level behaviour on. I plan to construct a GameSettings from GameSettings::DefaultPath() and a const GameDesktop that takes the game, the runtime and the settings. It is built right after the game so it lives for the whole event loop. I pass the bus as a factory lambda that returns QDBusConnection::sessionBus() rather than a live connection, which probably keeps the bus connection lazy and lets tests inject their own.

This needs the QDBusConnection include and the two new window headers. The build also has to link Qt's DBus module, and that still needs checking. Tests should pin down that GameDesktop only calls the bus factory when it needs it, and that it copes when no session bus is available, for example in a headless run. They should also check that settings are read from the default path.